On Linux, HID interface paths are built as if the native enumeration returned one entry per top-level collection. With hidapi's hidraw backend it returns one entry per node, so a multi-collection interface never gets its "colNN" paths. The keyboard's channels, found by the same "mi_NN"/"colNN" substrings as on Windows, are therefore not found. Each top-level collection in a node's report descriptor should get its own path, named as Windows names it.

Right now buildInterfacePaths counts how often each native path occurs and gives every occurrence a "&colNN" suffix, by position among the repeats, when a path occurs more than once. That only works if the enumeration repeats a node once per collection. Under hidraw a node appears once, so the count is always one and the suffix never appears. Deduplicating by path cannot recover information the enumeration never provides. So NativeHidInterface drops usagePage/usage and carries a topLevelCollections count instead. That count is probably taken from the node's report descriptor in sysfs by a parser that counts only top-level collections, skipping nested collections and long items. The builder then expands each interface into that many entries, numbered from 01. The two maps and the reserve go away, because the output length is no longer the input length.

For edge cases: a count of 0 or 1 yields one path with no col token, matching Windows for single-collection interfaces. Counts are capped at 99 so the suffix stays two digits. The token buffer shrinks to 48 bytes, and a separate small buffer holds the col suffix. The header comment and the backend comment have to describe the new meaning. Tests should check that a four-collection node gives col01 through col04 with the native path intact after '#', that single-collection interfaces keep their plain paths, and the descriptor counting itself.